The file no longer compiles. Right after `IPhonePlatformBase::CanOpenScheme` there is leftover code: an orphan brace block with no function header, and a PATH-search helper whose body ends with the scheme-handler lookup and refers to `scheme`, which is not in scope there. The build should succeed again, with `CanOpenScheme` and `OpenUrl` behaving as they do now.

`CanOpenScheme` ends properly by returning whether `g_app_info_get_default_for_uri_scheme` found a handler. After it, though, there is a bare block returning whether the scheme is http, https or mailto, with no signature, so it cannot compile. `FindsOnPath` walks the colon-separated `PATH` (an empty entry counts as ".") and calls `access` with `X_OK`. But when no folder matches, it never returns false. Instead it runs into the desktop-handler lookup, which uses an undeclared `scheme`. These look like stray pieces of `CanOpenScheme`'s own logic pasted next to a half-written helper.

I am deleting both fragments outright instead of trying to repair them. The http/https/mailto check has no function to belong to. Finishing `FindsOnPath` would just be guessing at what it was for. Before I delete it, I still need to check whether anything in the project calls `FindsOnPath`. If something does, that caller needs its own fix. The test that matters is a clean build, and `CanOpenScheme` and `OpenUrl` should give the same results for the schemes they handle today.